Several record writers each keep their own private copy of the same two helpers: one that reserves a zero-filled record stamped with its opcode, and one that stores a rectangle as four 32-bit fields. The clip-span writer repeats the reserve-and-zero steps inline. This should become one shared implementation, so the copies cannot drift apart and new record writers can reuse it.

Right now the text-record writer, the image-record writer and the glyph-run writer each define a file-local PutRect. At least two of them also define ReserveZeroed, which calls ReserveRecord, memsets the record to zero and writes the opcode into byte 0. SendSpans does the same steps by hand. The copies are identical, so this is duplication rather than a bug. I'll move both helpers into the record-stream file next to WriteTextBlock and declare them in its header beside the RecordMark and WriteBlockHeader declarations. Callers already reach ReserveRecord through that header, so it is the natural home.

The stream file needs the byte_fields include for StoreI32. It also needs memset, so I should confirm <cstring> is reachable there. Then I delete the local copies and switch SendSpans to ReserveZeroed with kRecordClipSpans. It still sets its flags byte and size afterwards. The behaviour has to stay byte-for-byte the same, including the null return when the reservation fails. A test should check that a reserved record is fully zeroed apart from its opcode, and that PutRect writes left, top, right and bottom at offsets 0, 4, 8 and 12 from the given offset.